In the find-device window, the address labels are not beside the boxes they describe. The port box and the begin-address box are stacked in one column next to the first label, and the rate and end-address boxes are stacked next to the second. The begin and end labels sit in the row below with no box beside them. A user cannot tell which label goes with which box. Each label should sit right beside its own box: port then rate, begin then end address, and the two search switches below. A test should hold this layout in place.

In FindDeviceForm::setup, the choices grid puts label at row 0, column 0. Next to it, in column 1, is a vertical layout holding boxCom over boxAddresBegin. label_2 and a second column with boxSpeed over boxAddresEnd follow the same pattern. label_3 and label_4 go in row 1, columns 0 and 2, but those vertical layouts sit only in row 0, so nothing lives in row 1, columns 1 and 3. The begin and end labels therefore point at empty cells, and the "port" label spans two stacked boxes.

The grid already has the shape the window needs, so I will drop the two nested column layouts. Each box goes into its own cell, directly right of its label: boxCom and boxSpeed in row 0, boxAddresBegin and boxAddresEnd in row 1. findButton and stopButton keep column 4, and the switches keep row 2 with their two-column spans. I will also make each label the buddy of its box, so the label's shortcut and its association with the box probably follow too. Adjusting spacing inside the nested columns would only hide the mismatch.

The test should check geometry in the shown window rather than layout calls, so it holds no matter how the grid is built. I map every widget into window coordinates with mapTo. For each choice, everything in a later row must lie wholly below it, and a later column in the same row must lie wholly to its right. For each labelled box, the label's vertical middle must fall within the box's top and bottom, and the label's right edge must not pass the box's left edge.

The two switches, quickBox and stopAtFirstBox, carry their own text, so they have no label and get only the ordering checks. I also want to catch another widget wedged between a label and its box. I scan the window's visible direct children for any that lie horizontally between the two and cover the label's middle line. findButton and stopButton sit in column 4, right of the rate and end boxes, so they should not trip that check.